When the run command starts a script, the host application object it hands to the controller ignores the run's settings. It is built with its own default catalogue, so the sample database and the chosen language are dropped. It also has no F2 lookup window. This means a scripted run does not behave like the real host: lookups and language-dependent answers come out wrong. A run should put together the host exactly as the application registers it. That host should use the given database, language and server package folder, and it should offer the host's lookup window.

Today a run builds its host through MakeRunHost. That function takes a HostRunSettings with the database file and the language and then ignores it. It just does make_shared<HostApplication>() with no settings at all. The RunHost struct keeps its own DialogAnswers beside the application. The run then serves the application under a ServedApplication local, sets controller->HostApp and points context.answers at host->answers. So the database the caller passes in never gets to the host. The language doesn't either, and no F2 window is set.

HostApplication now takes HostSettings; the served-application test builds it with DefaultHostSettings(). HostRegistration already turns HostSettings into an application. Reusing it lets the run get the same setup as the registered host instead of a copy of that setup. I'll turn RunHost into a small class that owns a HostRegistration and a ServedApplication. The ServedApplication is built from the registration's shared application. That needs a SharedApplication() accessor on HostRegistration that returns the shared_ptr. In the constructor I plug in an F2WindowService built from the application's Lookups(), Answers() and Settings().language. Answers move to the application itself, so context.answers points at Application().Answers(). The separate DialogAnswers goes away.

Member order matters. served_ is built from registration_, so registration_ has to be declared first. Destruction runs in reverse, so the served object is withdrawn before the registration is torn down. RunHost is a local in the run function, so it has to outlive runner.Run; it does, since both are in the same scope. The package folder is set to program.parent_path(), on the assumption that the program sits in a build's server package folder where the report libraries land. That is probably right for builds, but I should check it against an installed layout.

Tests should check a few things. During a run, NewServedObject("ArborWorkCenter.Manager") should return the same application as HostApp, and after the run it should return nothing again. The application should report the run's database and language. The F2 window should be set and should answer from the queued dialog answers.